When a discount given as an amount is spread over the lines, one line takes the rest, so its TOTAL is set rather than worked out. Working the lines out again overwrites that total and loses the cent. Such totals should survive recalculation, while stale or unrelated totals are still recomputed.

Today a line's amounts come only from `computeLine`. Its DISCOUNT is a percentage held to four decimals, so it cannot always reproduce the exact rest of an amount discount. For example, 18,000 less 30.3031 % works out at 12,545.44, while the rest taken on the line is 12,545.45. Raising the precision of the discount is not an option, so I need a check that a given total is one the discount honestly stands for. I am adding `standsForTotal` next to `computeLine` and `lineVat`. It requires whole cents and an `allQty` equal to the worked-out one. It also requires a gap to the computed total of at most a cent and a half plus one millionth of the undiscounted amount. That amount is price times `qty`, or times `allQty` when `perce` is 1, taken as an absolute value so negative lines work.

With ROUNDING above zero it always refuses, since the multiples decide totals there. A line never worked out has an empty total, which falls outside the tolerance. The callers that recalculate lines probably still need a look so they consult this check before overwriting. Tests should pin the kept rest, the as-computed total, fractional cents, a total too far off, an empty total, and ROUNDING.